Every frame of a battle picks the grid cell and unit under the mouse, even when the computer plays both sides and nobody touches the mouse, as in headless benchmark or autoplay runs. That work serves no one there and costs frame time in the big all-computer battle. The pick should happen only while a person can use it: when they play their own side, or when they watch the computer play with a hand on the mouse, for the unit tips and the skill cursor. When nobody is pointing, the pick should be skipped.

Today PlayTurn calls PickCellUnderMouse on every pass once it finds an acting unit, whatever battle_values.battle_control_mode says. Nothing in the pick depends on a person being there. In an all-computer battle in a headless run, the pointer sits where the game's own start put it, and the pick still casts into the scene. I plan to gate the call: pick when the control mode is kControlManual, or when a pointer is really in hand. For that I need a way to tell a real pointer from one that only the game moved.

Input cannot tell those apart yet, because mouse_set_position forwards to input_mouse_at_event, so the game's own placement looks like a move. I will split them. mouse_set_position will write x and y directly. input_mouse_at_event and input_mouse_move_event will set a new pointer_moved flag. A new mouse_in_hand returns 1 when the backend is not headless, since a window always has a real mouse, or when an event moved the pointer. That second case covers scripts and tests. I prefer this to a new setting or to checking only headlessness. Checking headlessness alone would break tests and scripts that drive the pointer by events in headless runs and expect the tips to work. The flag probably needs clearing through input_reset. I still need to look at whether that reset covers the new field, since the test depends on it.

The test for the turn loop needs a real pick to succeed. I will set a screen size and use a camera straight above the unit's cell, looking down with a tiny z offset so the look direction is well defined. I also need a pickable plane field with a pick mask. The pointer goes at the screen's middle, 512,384, through mouse_set_position as the battle start does. There are three cases. Manual without events must pick. Auto with an input_mouse_at_event must pick. Auto with no events must not pick. Before each case I reset input and clear the battle pointer. Then I check mouse_on_grid and hovered_unit against the spawned unit's name, so that a stale value from the previous case cannot pass. SCOPED_TRACE names the case.

The benchmark that measures the big battle motivates this. I am also making it report the worst frame across runs, not the least worst, since a player may meet that frame in any run. That is a separate correctness fix to the measurement, and it lands alongside this change.